In the password dialog, pressing Return can let the page that gets the answer delete the dialog while the line edit is still inside its own key handler. Pressing Return twice quickly can also check the entry twice. I want each answer handled only after the key press has finished, and checked only once, so that neither case causes a crash or a double result.

Right now `returnPressed` from `lineEdit_password` goes to `slotReturnPressed` over a direct connection. That means `check()` runs, and `pwdOk` or `pwdFail` reach the page, while `QLineEdit` is still inside its key press handler. If the page deletes the dialog in its slot, the line edit is destroyed beneath its own stack frame. I could guard inside the slot, but the line edit still unwinds through freed memory after the slot returns. A queued connection fixes this, because the slot then runs from the event loop once the key press is finished. The OK and Cancel buttons probably don't need this and can stay as they are.

Queuing brings a new problem. A second Return pressed before the first is processed queues a second call, and by then the window is closed. So `check()` has to return early when `!isVisible()`, which means only an entry made in the open window counts. The existing tests that press Return must now wait with `QTRY_*`. A new test should press Return twice with a valid entry and expect exactly one `pwdOk` and no `pwdFail`.